Pointing cal: when the two flagged CCD centres sit on opposite meridians near a pole, the mean pointing may fall just past the pole. That pointing should be reported from the far side, with RA 12 hours on and dec just short of ±90. This must hold in both hemispheres and be pinned by a test.

The AboutThePoles test already checks means near the poles. It also checks that centres which put the pointing exactly on the pole give no pointing: CCDs at 1 h and 13 h, both at 89.8. What it does not cover is a mean that goes a little past the pole. That happens when the centres are further apart than the layout puts them. Take CCD 2 at 6 h, 89.72 and CCD 3 at 18 h, 89.7. They are 0.28° and 0.30° from the pole on opposite meridians, so their midpoint is 0.01° beyond the pole, on the 18 h side. The right answer is RA 18, dec 89.99, not a point reflected back onto the 6 h meridian. The southern mirror is 18 h at −89.7 and 6 h at −89.72, which should give RA 18, dec −89.99.

I want mean_pointing to succeed in both cases and to return those exact values. I still need to check whether it already does and adjust it if not. The test uses the existing flagged helper with flags {0, 1, 1, 0} and a 1e-9 tolerance. That pins the RA flip and the dec to floating-point precision, not to the arcsecond slack used elsewhere. The case where the mean lands exactly on the pole keeps giving none.